When encoding a frame's picture fails partway, the frame and its document are left damaged. This happens on a cancel from the progress handler, on any other exception the handler throws, and when memory runs out. A cancel wipes the frame's raster and resets its delay. Other errors leave a cleared raster and colour table behind. A frame that shared its raster with another document loses that link. A failed save or re-encode should instead leave the frame, its stored raster and the document exactly as they were, and a later save should write the whole picture.

Today `GIFFrame::EncodeBitmapStream` edits the frame in place before the raster exists. If `item_` is shared, it releases it and puts an empty `GIFItem` in its place. It then clears `interlace_`, replaces the colour table with the bitmap's colours and clears `ImageData`. Only after that does it call `EncodeRaster`, which reports progress and can therefore throw. The one `catch` is for `EAbort`, and it calls `ResetFrame`. The old test shows what that does: the frame ends with no image data and a delay of 0, though it keeps its bitmap. A `std::runtime_error` or `std::bad_alloc` thrown from the handler is not caught at all. It leaves a half-built item with a new colour table, no interlace flag and an empty or partial raster. In both cases a frame that shared a raster with another document has already dropped that reference. `EncodeBitmap` adds one more problem: it sets `grayscale_` before encoding, so a failed encoding after a grayscale reduction still marks the frame as gray.

The cause is ordering: the frame is changed before the work that can fail. Adding more catch clauses that try to undo each step would be fragile. Restoring a released shared item and the old colour table by hand is exactly the kind of code that goes wrong. Instead I build a fresh `GIFItem` to the side, filling in its colour table, `BitsPerPixel`, `Size` and a new `ImageData` that `EncodeRaster` writes into. A `catch (...)` releases only that new item and rethrows. Once encoding succeeds, I release the old `item_`, take the new one and clear `interlace_`. Only then do I touch the document: the global-table hand-over for the first frame, the local-table flag and `GrowLogicalSize`. The grayscale flag likewise moves to after `EncodeBitmapStream` returns.

This also covers the shared case without the special branch. The new item always starts with a reference count of its own, so releasing the old one lowers the other document's count and never writes into its raster. One behaviour change needs to be stated plainly: re-encoding now always allocates a new item, even when nothing else holds the old one. That costs a little memory but keeps the rules simple. The cancel path no longer resets the frame, so the delay, origin and bitmap all survive.

For a failed save to write nothing, `SaveToStream` has to encode every frame before it emits any byte. I still need to look at the writer to confirm that, but the test will check it.

The tests should cover all three kinds of failure: `EAbort`, a runtime error and `bad_alloc`. In each case the exception's message should come through unchanged. The tests then snapshot everything an encode could touch and compare it afterwards. For the frame that is the item pointer, raster bytes, colour table, size, bits, local and interlace flags, origin, delay and bitmap pointer. For the document it is the global table, its bits and the logical size. One case uses a new 8-bit picture whose encode would create the global table and grow the screen. After the failure, a second save must reload with the right origin, delay and exact pixels, and also decode through giflib when it is available. A second case loads an interlaced GIF with a local table and assigns it into another document, so the raster is shared. A failed `EncodeBitmap` there must keep the shared item.

I also want to tighten two existing tests. The check that the first frame "was not encoded again" only compared frame pointers, which proves nothing. It should compare the item pointer and raster bytes and check the frame still uses the global table. In the shared-raster test, an explicit `EncodeBitmap` should give the frame its own item while the source keeps its original raster bytes.